Every time a window is prepared, its working file is deleted and a fresh temporary file is written beside it. The replacement should reuse the old file's blocks instead, so a rewrite does not need room for a second full copy. Copies made into another project must still be created as new files.

Right now WorkingFileWriter takes only a path. Its comment says it removes any existing file of that name and creates the temporary file next to it, through fileio::PartFile. So each rewrite briefly holds two full copies on disk, and the old copy's blocks are thrown away. PartFile now has a Blocks option. With ReuseOld, the existing file is renamed to the temporary name and overwritten from the start, but only when it is a plain file with one link; anything else gets a new file. commit() then cuts the file where the writing ended. That needs writes to go front to back, which holds for this writer's block-queued output.

I will add a Blocks parameter defaulting to ReuseOld, so ordinary window preparation gets reuse, and pass it through to file_. The numbered-file writer and copyRmsEvents write into another project's files, so they must pass Blocks::New and not take over a target's blocks. The comment must say the old file is gone either way. A test should check that writing a shorter file over a longer one leaves only the new contents.